Test fixtures build aggregate service bundles such as JobModule's services and BackupDiscWriter's dependencies from long positional brace lists. A reader cannot tell which argument fills which slot, and a reordered member could bind silently to the wrong field. Each argument should be clearly tied to the member it sets.

Right now the fixture builds JobModule from a positional list: state.context, state.gate, prompt, pump, pageHost, driveCheck, fileDialogs, adding, *discs. It builds the BackupDiscWriter's dependency bundle the same way from module, notice, launcher and recentBackups, followed by two bare empty braces. Nothing in those lists says which object fills which slot. The two trailing {} are the worst case, because they give no hint of what they default. Several of these references could probably bind to neighbouring slots without an error, so a reorder in the struct would not be caught at compile time.

I'll switch to C++20 designated initializers: .context, .gate, .prompt, .pump, .host, .drives, .dialogs, .adding and .discs for the job services, and .job, .dialogs, .launcher, .recentBackups, .archive and .showFirstWizardStep for the writer. Designators must follow declaration order, so any mismatch becomes a compile error. The two empty slots now read as .archive and .showFirstWizardStep. The JobWindows fixture gets the same treatment. The project needs to build as C++20. Behaviour is unchanged, so the existing tests should keep passing.